When a seven-segment read-out such as the T reading is switched off, it still shows the faint glow of unlit segments, so it looks powered. An off read-out should show a plain dark face with only its sunken edge. When on, it should keep the dim ghost segments and the lit green digits. Users need to tell at a glance which read-outs are live.

At present, PaintReadout fills the area with the near-black QColor(10, 10, 10) and draws the sunken-edge lines. It then always paints every cell's unlit segments in a dim tint derived from the lit colour. SevenSegmentReadout::paintEvent passes only the cells and the colour, so the painter cannot tell whether the display is powered. ReadoutCells gets on_, but that only decides which segments are lit, not whether the faint glow appears. I plan to add a powered flag to PaintReadout, pass on_ from paintEvent, and return right after the edge is drawn when it is false, restoring the painter state first. That is simpler than encoding "off" in the cells or in the colour. Any other callers of PaintReadout probably need updating too and are worth a look.

The analysis test should cover both states. In the no-moon case, TReading is off, so every pixel inside a 2-pixel inset of the grabbed image should be exactly (10, 10, 10). The inset keeps the edge lines out of the count. Once the read-out is on, the grab should contain more than 100 kGreen pixels.